The layout designer should stop depending on the shell's desk and card types. It needs only the archive, an owning window and a way to end the program. Opening it, bringing it forward and ending the program after a saved layout must keep working.

Right now OpenDesigner takes the whole Desk. It looks for an existing Desgn_frm under desk.card, builds a new one over that card, and wires endProgramRequested to desk.endProgram. That pulls the shell and card headers into the layout code. I will pass in only what it uses: the archive, the owner widget and an end-program callback. Desk goes in as the archive, probably through its base. The card goes in as the owner, and the callback is a lambda that checks endProgram when it fires. I prefer the lambda to copying the std::function now, because endProgram may be set or changed after the designer opens. The call runs on the card's own signal, so dereferencing card there is fine. The old null check on card goes away with it. Renaming the options local is only cosmetic.

A test should pin down three things. The designer opens as a child of the card. A second request reuses the open one with its own target. A save that ends the program calls endProgram, or does nothing when endProgram is unset.